When I pick a date and time on the clock that falls in a summer-time change, the window gives no hint. A time the clock shows twice silently uses one offset, and I cannot choose the other. A time the clock skips is silently shifted. I want to choose which pass of a repeated time counts, and to be told when a skipped time is replaced and by which time.

Right now the chosen-time row holds only the date and time pickers. Editing them resets chosenOffset_, and the resolver then settles the reading on its own. The TickView's reference already carries a ReadingFit (Later, Earlier, Skipped) and, for a doubled reading, the other offset. The window simply never shows it. I'm adding two widgets to the header beside the pickers. passBox_ is a combo listing both passes, earlier first, each labelled with the PassMark and FormatOffset text that the plain-text outputs use, with its offset stored as item data. pickNote_ is a label for the skipped case, giving the time that referenceTime resolves to. I'm also declaring renderChosenReading, which render() calls on every tick.

Both widgets stay hidden in automatic mode and hidden when the fit is exact. The combo is rebuilt only when its texts change, and setCurrentIndex runs under a QSignalBlocker so that rendering does not feed back into tick(). Choosing a pass sets chosenOffset_ and then ticks. The constructor still has to create and place the two widgets in chosenTimeRow_, and it needs a check. A test should pin down that a doubled reading lists its two offsets in order and that selecting the second pass sticks. For a skipped reading, the note should show the shifted time.